When several meters share one bus, the collector closes the port after each meter and opens it again for the next. For a serial device server this means a fresh network connection for every meter, which is slow and can upset the server. The line should stay open while one thread reads all of its meters. It should be reopened only when the port name, speed or data bits change, when it has been closed, or when the connection is lost. The port should be closed once the thread has finished with all its meters.

Right now `Link::openPort` takes the settings and always calls `closePort` before it parses the name, picks a transport and opens it. Each call therefore tears down the line. On top of that, `MeterRun` calls `ClosePort(m_session)` when it returns its summary, so every meter on a bus starts on a fresh line. A network line reconnects each time. I want `openPort` to notice that the line it opened before is still the one wanted. It should then return true without touching it.

To do that, the link has to remember what it opened the line with: port name, speed and data bits. I will keep this as an optional record and set it only after `open` succeeds, so a failed open never looks reusable. The early return needs three things: that record matches the freshly taken settings, the current transport reports `isOpen()`, and the transport is not `lost()`. Checking the transport state as well as the record covers an explicit `closePort` and a dropped connection without making `closePort` clear the record. The record itself covers a change of speed, data bits or port name. `useTransport` swaps the line underneath, so it has to reset the record. I move the close out of `MeterRun` and put one `ClosePort(session)` after the thread's loop over its meters in `collectMeters`. The header comment on `openPort` should mention the reuse.

The test wraps the test port to count opens. It walks through these steps and checks the count after each: a first open, the same settings again, a new speed, new data bits, another port, an explicit close, and a line lost mid-exchange from scripted silence followed by loss. That fixes exactly when a reopen happens and when it does not.